The CP/M file-handling test stops once a rename succeeds and only looks at the renamed file's contents. It never checks directory search, that creating or renaming onto a name that already exists is refused, that deleting a file works, or that the FAT image is still sound afterwards. A deletion that leaks clusters or leaves a bad directory entry would go unnoticed. The test should drive a longer file session and then confirm that the disc is consistent and holds exactly the files the program meant to keep.

Today AProgramWritesReadsAndRenamesFiles runs the CP/M program and expects its screen log to end at "rename 00\nopen FF\n". It then lists the image with mdir to check that RENAMED.DAT is there and TEST.DAT is gone, and reads RENAMED.DAT back through FatDisc::TVolume to check its size (31 records) and a few sample bytes. That proves rename and random-access writes, but nothing after that. The program probably needs to go on to a directory search (the "00RENAMED DAT FF" line, a hit then end of list), a make and a rename that must both fail with FF because the name exists, a create/write/close/delete cycle, and a final open that must fail. The test program itself has to grow to match this, and it also has to delete RENAMED.DAT and leave a one-record KEEP.TXT.

For checking the result, reading single files back through TVolume shares code with the emulator, so it could hide a shared bug. I would rather add a separate FAT consistency checker under support, assert that its report on the image is empty (this catches leaked or cross-linked clusters left by delete), and rely on mtools for the rest. An exact mdir -b listing of "::/FILES.COM\n::/KEEP.TXT\n" with a zero status shows both that the deletions happened and that no stray entries remain.

For KEEP.TXT I check only the first 25 bytes, the text line ending in CR LF, and a total size of 128. CP/M writes whole records, so the tail of the file is padding, and I will not pin down the padding bytes. The old TVolume read assertions become redundant.